The idle processor benchmark starts the panel program in an empty root folder with no device models running. The amplifier link, the keys' thread, the converter and the screen refresh therefore never do their normal work, so the measured idle load is lower than what a real station sees. The benchmark should measure the program's rest load with the station's devices active. The models' own processor time must stay out of the figure.

Right now bench_idle_cpu builds a fresh root folder and opens the simulated keyboard FIFO. It starts PanelProcess, waits out start-up, then samples the child's user plus system time over the quiet window and reports it as a percentage of one core. Nothing plays the station's hardware. The program's steady-state work, such as polling the amplifier and running the converter, probably never happens or fails quickly, so the number says little about a real idle station. The devsim station model already exists for this, so I want to bring it up in the same root folder before the keyboard and the panel start.

I'll start the station right after the root folder is prepared, using the same dir. If it fails, I print err to stderr and return 1, the same way the root setup failure is handled. At the end I stop it after the result is printed and before the folder is removed, so its threads aren't still touching files that are being deleted. The models run inside the benchmark process, while the measurement reads only the child's times, so their load stays out of the figure. The header comment needs to say this. The exit code still depends only on whether the panel ended on F12.